The merge benchmark for copying LINE messages into an iPhone's data reports only the end-to-end merge rate and the files listed for the backup. When merge throughput changes, there is no way to tell whether the cost is in reading the source messages or in writing into the destination. I want a separate measurement of just walking every source message the way a merge reads them, reported as a count and a rate.

Right now the file times two things: the first merge of 100,000 new messages into a copy of a 1,000,000-message store, and mergeAgain, which repeats those same messages when every one is already present. Both report messages_per_second with manual timing. Both mix source reading with destination lookups and writes, so a regression in either part looks the same. The cheapest way to separate them is to time only the read side. I create a LineMsgsDataSource over s.sourceData from the shared stores() fixture and call message(i) for every index up to count(), passing each result through DoNotOptimize so the loop is not optimised away. I'm assuming that constructor (nullptr and true as the last two arguments) matches how the merge opens its source; that still needs checking against LineDeviceMerge.

This walk does not modify the source, so it needs no fresh copy and no manual timing. Automatic timing with one iteration is enough. I report the message count as a plain counter, so the walk can be confirmed to cover the whole source, and messages_per_second as a kIsRate counter, which puts it in the same units as the merge figures. The header comment should also mention this third measurement.